When a conversion fails to open a source or create an output, the engine gives the caller only a number. The user sees a code where the system's own reason should be, such as "Permission denied", "No such file or directory", "not an audio file" or "not a file". The reader and writer should also give a readable reason for each failure.

Separately, a converted file loses the tags (title, artist and so on) of the file it came from. Outputs whose container has a place for tags should carry over the tags of the source.

Today the file object that serves as both reader and writer records failures only in m_error. Open sets it from AudioEngineError::code(). Create sets it from the same source, or to NoFormat or KindMismatch when those checks fail. The AudioEngineError already carries a message in what(), and that message is dropped. The interface is gaining ErrorText() beside ErrorCode(), so this class has to keep the text next to the code. I'll add a private setError(code, text) that sets both m_error and a QString m_errorText. Every place that assigns m_error will go through it, so the code and the text cannot drift apart. The resets at the start of Open and Create clear both. The two early returns in Create get their own short messages, "no output format is set" and "the file kind is not that of the output format". A reason needs to be kept with the text from e.what() so the engine's messages reach the user unchanged.

For tags, OpenSourceLayout is already the channel by which the reader passes to the writer what SetSource cannot carry. Its comment says it exists for the speaker positions, since SetSource carries only a channel count. Adding engine::Tags to it is the natural extension. A second side channel would duplicate the publish/follow pairing. When Open runs with m_publishedLayout set, it fills the tags from m_source->tags(). Create passes m_followedLayout's tags to createSink, or an empty Tags when this object follows nothing. createSink now takes a tags argument that defaults to empty. The sink puts the tags into the stream metadata for Ogg and into the container metadata otherwise. The raw streams simply have no place for them.

Edge cases: a failed Open leaves the published layout untouched, and it probably still holds the tags of the previously opened source. That deserves a look, though it matches how channels and mask already behave. The tags are copied when the writer's Create runs, so the reader's source has to be opened before the writer creates its output.

Tests should pin down the texts. A text file gives "not an audio file", a missing path gives "No such file or directory", a directory gives "not a file", and an unreadable file gives "Permission denied". A round trip should show tags surviving into MP3, OGG and WAV.